The JPEG encoder's forward DCT and quantisation step does more work per 8x8 block than it needs to. The quantiser multiplies in double precision, but the reciprocal divisor tables are stored as floats, so every block widens the same 64 constants again. The short fixed-count loops in the SIMD colour-conversion and DCT kernels are also left to the compiler's unrolling heuristics, so their small register arrays may not stay in registers. I want encoding to be faster on the scalar, SSE2 and AVX2 paths, and the quantised terms must stay bit-for-bit identical to what they are today.

Right now `fdctQuantiseSse2` takes `const float* divisors`. After the two DCT passes it holds each output row as two `__m128` halves, `left[v]` and `right[v]`. For each half it loads four float reciprocals with `_mm_loadu_ps` and widens the low pair with `_mm_cvtps_pd` and the high pair with `high`. It multiplies those against the widened terms in `__m128d`, then rounds half away from zero and packs. The scalar kernel does the same thing one element at a time with `static_cast<double>(divisors[i])`. So every block pays for 64 float-to-double conversions of the same table, and that work never changes once the quality is chosen.

The clean fix is to widen the table once, when it is built. The encoder's `yDivisors_` and `uvDivisors_` become `std::array<double, 64>`. They must still hold the single-precision reciprocal, just stored as a double. Then `double(float l) * d` is exactly the product computed now, and the terms cannot change. The encoder code that fills these arrays needs a look to make sure it rounds through `float` before storing. If it stores the full double reciprocal instead, the output will drift on ties. I will say this in the field comments and in the `Kernels::fdctQuantise` comment, so nobody later "improves" the table to full double precision.

I am not moving the quantiser to pure float arithmetic, which would be the other obvious way to drop the conversions. Rounding the product in float gives different results near .5 boundaries, and keeping output identical is the whole constraint. The cost of my approach is a 512-byte table per component instead of 256, which is negligible.

In the SSE2 quantise loop, each row now gets `d = divisors + (v + i) * 8`. The four products use `_mm_loadu_pd` at `d`, `d + 2`, `d + 4` and `d + 6`. These pair with `_mm_cvtps_pd(l)`, `high(l)`, `_mm_cvtps_pd(r)` and `high(r)`, matching terms 0–1, 2–3, 4–5 and 6–7 of that row. Unaligned loads keep me from assuming anything about the array's alignment. The scalar kernel just drops its cast. The function-pointer type and the three declarations change to `const double*`. The AVX2 fdct kernel needs the same signature change and the same removal of its divisor conversions, so I have to update it too.

Separately, I am adding `#pragma GCC unroll 8` to the small constant-trip loops. In the SSE2 file that covers `pass`, the row load and OR, the zero-block store, the column widening, the `q` fill and both quantise loops. It also covers the four-round interleave and deinterleave loops in SSE2 colour conversion and the three-iteration chunk and plane loops in AVX2. These loops index local arrays of vectors. If they are left rolled, those arrays probably live on the stack. Fully unrolled, they can become plain registers. A count of 8 covers every trip count here, since the zero store steps by 8 up to 64. Clang probably accepts the GCC spelling as well, but that is worth confirming on the compilers we support.

For tests, `ForwardDctMatchesOnAnySamples` switches its `divisors` to `double[64]`. It should fill them with float-rounded reciprocals, like the encoder does, so that every kernel set is compared against the scalar one under realistic inputs. That includes the all-zero, ±128/127 and random sample kinds across qualities 1–100. It should also check the returned non-zero mask as well as the terms. An encoder-level check that the output bytes for a fixed image are unchanged would pin down the requirement that nothing shifts.